In the site window, the Assign, Deassign, Start and Process buttons and the Save and Show Mismatch menu items only emit a generic command request, and nothing actually happens. Users need to be able to assign selected systems to a profile, either with the button or by dragging them onto a profile row, and to deassign them again. They also need to run and stop a scan, start processing while a progress window shows status, check mismatches, and save databases. Systems assigned to a profile they may not suit should stand out in red. Without all this the console cannot manage a site.

Today the site window's main controls are inert. The Save and ClntMismatch menu actions sit in the table of inert actions and only raise commandRequested. The four push buttons run runCommand with ClientAssign, ClientDeassign, Start or Process, which as far as I can tell only forwards the command to whoever listens. The header declares the tree data roles for the row key and level, a QTimer for tmrSite, and cached row vectors. There is nothing that moves a system between trees, drives a scan or talks to the engine about processing. The need is to give each of these controls real behaviour in the window class itself.

For the public surface I want one entry point per control: assignSelected, dropSelectedOn, deassignSelected, showMismatch, startOrStopScan, process, save, plus scanTick for the timer and requestExit for the exit and close path. Making them public methods instead of lambdas lets tests call them directly. Assigning by button and by drop share assignSystems, with an AssignBy tag. Drops probably need slightly different messages or target resolution, so targetProfile maps a dropped-on row, which may be a system row under a profile, up to its profile key. For drag and drop I have to accept drops on the profile tree's viewport and install an event filter there. I also have to connect the timer's timeout to scanTick and move Save and Mismatch out of the inert table.

Processing status is shown by a separate viewer window, KesError, which polls the engine. I keep only a non-owned ProcessingViewer pointer with a setter. When it is left unset, nothing is shown, which keeps the window usable in tests without the viewer. DisplayProcessingStatus asks the engine for the next entry and stores it in m_lastStatus so the viewer can read it, and it returns true when nothing is pending. processingFinished is the hand-back the viewer calls at the end. m_draining guards against re-entering while entries are being drained. m_picture tracks the frame of the scan animation that showScanPicture toggles.

There are edge cases. A system that already has a row under the profile must not be duplicated, so moveRowToProfile reuses or creates the row. A compatibility check may hit a severe engine error that ends the program, so checkCompatibility returns false to make the caller stop touching widgets. Rows that fail the check get coloured with kWarningColour, red, and kRowImageRole holds the row's picture. Stopping a scan takes an error code, while scanErrorText takes no arguments and builds its message without it. rowsFromTree rebuilds the cached row vectors from the trees before saving, so that save writes what the user sees. The assignment, saving and termination helpers this relies on still need a look for their exact contracts.

Tests should pin down several things. Assigning moves the selected keys under the chosen profile and colours unsuitable ones red. A drop on a system row resolves to that system's profile. Deassigning returns the rows to the client tree. Start toggles to "&Stop" and back, and scanning() reports it. The viewer's status lines and exit dialog should be tested against a scripted engine, including the severe-error termination text.